Loading a database into a meter sends a USB purge request before every frame, so each frame pays an extra round trip. A failed handshake is also reported as one outcome, whether the meter was silent, answered NAK or sent something else, which callers cannot tell apart. Reply bytes are formatted by hand in several places, and a live display cannot tell whether a meter is loading or waiting to retry. The transfer should purge once, as the vendor utility does, and still reject stray bytes. The three handshake failures should be distinct outcomes that are still retried, and progress should report phase and attempt.

Today `Transfer::run` calls `purgeReceive` at step -1 and ignores its status, then sets the timeouts. Inside the step loop it calls `purgeReceive` again before every frame. Before the transfer is built, `loadMeter` also purges both directions. That gives two receive purges and a transmit purge before the first frame, plus one control request per frame. Each request is a round trip on the bus, so a long database takes a round trip per frame longer than it needs to. The per-frame purge is only there so that left-over bytes from a meter that answered twice do not pass for the next reply.

I make the step -1 purge the only one. It runs each time the transfer starts, so it also clears what an earlier attempt left behind. Its status now goes through the same `gone` check as `setTimeouts`, so an unplug at that moment ends in `unplugged(a, 0)` instead of going unnoticed. Per frame I switch to `dropReceived`, which throws away what the host already holds without a USB request. The edge case is a byte still sitting in the chip. That byte can be mistaken for the reply only if the meter sent it after its ACK to the last frame had left the chip. The packet that carried the ACK took every byte the chip held then, and the next frame is written only after that ACK has been read. I record this argument in the comment, since it is the whole justification. The purges in `loadMeter` go away, including the transmit purge. I should confirm that nothing `tune` leaves behind relied on that transmit purge.

The single `Outcome::handshake` becomes three outcomes: `silent` when nothing was received, `nak` when the first byte is `core::kNak`, and `badReply` otherwise. The message text for each already splits the same way in `handshakeMessage`, so the outcome now matches its message. `retryable` has to go on treating all three as retryable. I use a shared `isHandshake` predicate rather than listing the three outcomes here, so any other place that asks "was this a handshake failure" agrees with it. Those other places, and anything that switched on the old outcome, still need a look.

The ad-hoc `hexBytes` helper and the `snprintf` of a single byte move to the common reply-byte helpers, `replyBytes` and `replyByte`. That lets `<cstdio>` go. The non-ACK message names the expected byte through `replyByte(0x06)` instead of a literal "ACK", so the wording follows however that helper names bytes. The NAK message is also built through it.

For the progress display I set `progress.attempts` once to the allowed count, `retries + 1`. On each retry I set `progress.attempt` and the phase `waitingToRetry` before `waitForSilence`. `run` sets the phase to `loading` when it starts, so the phase returns to loading once a retry actually begins.

Tests should check the following. The emulated device counts requests, so a full transfer should make one receive purge and no per-frame requests. A meter that answers twice is still rejected on the next step. An unplug at the first purge reports unplugged at step 0. Silence, NAK and another byte produce the three outcomes, each with its message, and each is retried. The progress phase, attempt and attempts follow the retries.